This benchmark program builds the whole criteria run by hand. It creates the Lua executor, the iteration holder, the IP algorithm and the timer, reads KIDNEY_BENCH_LIMIT, collects the per-criterion times and the constraint bounds, reads getrusage for peak memory, and forks a child for each pool. Other benchmark drivers probably need exactly the same steps, so that logic should live in one shared place. This benchmark should then use it. The behaviour and the printed results should stay as they are, and the logic should not be copied again into each new driver.

Today RunOne does all the solver wiring itself. It makes a LuaExecutor, loads a DynamicIterationHolder with "constraints", and builds an IPAlgorithm with a CorvelModellerFactory. It sets a CustomTimer from the KIDNEY_BENCH_LIMIT environment variable, where 0 means no limit. A solved-listener adds each criterion's seconds to a string, and a steady_clock timer measures the total. After the run it walks the strategy's Manager().Constraints() and formats each Bound() with "%.0f". Peak memory comes from getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024. RunInChild forks, calls RunOne inside a try/catch, prints a "failed:" line on an exception and calls _Exit. The parent then waits with waitpid.

None of this is particular to this benchmark. Only the mode handling (enumerated or forced), the log scraping for node and pricing counts, and the final line are its own. I plan to move the rest into a shared CriteriaRun header. It will hold a RunCriteria(context, input) that returns a CriteriaRun with secondsPerCriterion, totalSeconds and values. It will also hold PeakMegabytes(), a PoolLabel(pairs, chainLength, seed), and a generic RunInChild(label, callable). The generic RunInChild takes a label, not the pool parameters, so drivers with other parameter shapes can use it too. Its failure line then has to read as label plus "failed:", keeping the look of the old message. A local RunPool wrapper builds the label and captures the pool values by value in the lambda that goes to RunInChild.

I could have added a helper class inside this file, but that does not help the other drivers, and sharing the code is the reason for the change. I could also have made RunCriteria return the algorithm itself so each caller can read what it wants. That would leak IPAlgorithm, the strategy types and the Lua pieces back into every caller. Returning plain strings and a double keeps the include lists short. In this file the includes for IPAlgorithm, IPStrategy, LuaExecutor, CustomTimer, the modeller factory, the cycle headers, sys/resource, sys/wait, chrono and ctime can all go. GeneratedPool.h stays because input still comes from it, and fstream and regex stay for the log parsing.

Some details need care. The log file must be read only after RunCriteria returns, because the node and pricing counts come from the log the run writes. That order stays as it is. PeakMegabytes has to be called inside the child, and it is, since the printf runs in RunOne. The KIDNEY_BENCH_LIMIT behaviour, including 0 as the default, must move into RunCriteria unchanged. The values string keeps its leading spaces and "%.0f" formatting, and the per-criterion times keep " %.2f". The output line must match the old text. PoolLabel therefore has to produce the same "%4d pairs chain %d seed %u" prefix, or scripts that parse this output will break. I also have to keep the mode-specific context setup before RunCriteria, because it changes how the run is configured.

The main function now calls RunPool, both for the single pool given on the command line and for the default sweep of chains {1, 2} over {500, 1000, 2000} pairs. The "shipped configuration" header line stays. The new header and its source file need adding to the build. Other benchmark drivers that still carry their own copies of this code need a look later, so they can switch over too.

To test, I should run a small pool in each of the three modes and compare the printed line with the old output. The prefix, the number of per-criterion entries, the values and the nodes and pricing counts should match, while the timings can differ. I should also trigger a failure, for example through a bad input, and check that the child prints the labelled "failed:" line and the parent carries on to the next pool.